A column footer's ToolTips setting ignores the grid's ColumnDefValues.Footer.ToolTips. Setting that default to True has no effect on existing or newly added footers. Each footer should follow the grid's default until it gets its own value, and revert to following it on RestoreDefaults. Form data should keep only an explicitly set True.

Today TColumnFooterGx holds ToolTips as a plain bool that starts as false, and the stream description declares it Default(false). That means the grid-wide footer default is never consulted. Other footer properties such as alignment and color already use the pattern of "unset until assigned, then own value", and RestoreDefaults resets them. I'll make m_toolTips an optional<bool> so it follows that pattern. The getter returns the own value if one is set. Otherwise it asks the owner grid for ColumnDefaultFlag(cdfFooterToolTips), and gives False when the column has no grid. RestoreDefaults has to reset the optional as well.

For storage I'm replacing Default(false) with a StoredWhen predicate that is true only for an own True, so an own False is not written. TColumnDefValuesGx::Flag also has to answer cdfFooterToolTips from its Footer object instead of from its bit set. The test should check the following. Unassigned footers, including newly added ones, follow a change to the grid default. An own False still stands. Only an own True is stored. RestoreDefaults makes a footer follow the grid again. A loose column with no grid reports False.